Writing a large model in MPS or LP form is slow. Every coefficient line builds its row and column names and its fixed-format number as separately allocated strings, and it writes each line in many small pieces. Big models therefore spend much of their export time on short-lived strings. I want these writers to be much faster on models with millions of nonzeros. The files they produce must stay byte-for-byte the same: identical name truncation, identical 12-character fixed-MPS number fields, and identical free-format numbers. Existing users and readers must notice nothing except speed.

Right now `rowname` and `colname` return a `q5rt::sstr` built with `concat`. The column loop calls `colname` once per column and `rowname` once per Jacobian entry, and `writecolumn` then makes six separate writes to `f_`. In fixed form the value goes through `floattomps`. That function calls `strutilx::dbltostr`, and if the text is wider than the field it calls `roundedtext` for each candidate digit count. Each `roundedtext` call reruns `to_chars`, builds `std::string`s, and in the plain case formats a string, parses it back with `strtod`, and hands it to `dbltostr` again. The result then goes through `concat` and `liutil::padleft`. So the hot path of the column section allocates several times per nonzero. That is where the cost comes from.

I plan to leave the output format alone and remove the allocations. Names can be built in a small fixed buffer on the stack and handed out as a `std::string_view`. They are only a one- or few-letter prefix plus a 32-bit number, so 24 bytes is plenty. The number field can be formatted straight into a char array. I want to extract the 15 significant digits and the exponent once, outside the rounding loop. Each candidate `k` then rounds half up on that copy and formats it directly. The round trip through `strtod` and `dbltostr` is only there to get dbltostr's layout, and I can produce that layout myself. The layout is plain decimal when the exponent is between -4 and 14, and the `E` form otherwise. I need to check that this really is dbltostr's rule. I also need to check that a char-buffer version of dbltostr exists or gets added, so the first attempt doesn't allocate either. `floattomps` itself can stay as a thin wrapper that sizes an `sstr` to 12 and fills it. The LP writer and `writebound` take the cheap names too.

The edge cases need care. A carry out of the top digit, such as all nines, must set the first digit to '1', bump the exponent, and leave the rest as zeros. The old code did the same through insert and pop. Trailing zeros must be trimmed before the exponent form is laid out. The old non-exponent path got that trimming from dbltostr, so the new plain formats must trim too. A negative value leaves only 11 characters for digits. If nothing fits, the old code returned whatever was left after k reached 1. I keep that, and I clip to 12 rather than overrun. `namescut` can compute the row-name width arithmetically as 1 plus `integerwidth`, instead of building the name.

For the line itself, I will assemble it in a line buffer and write it once, with the 8-character name fields padded and truncated. I have to confirm that the buffer's `field(..., 8, true)` matches what the existing `field()` helper does. I also need to confirm that `number()` emits exactly what `dbltostr` did in free form. The truncation in `writebound` can become an unconditional `substr(0, 8)`, because substr clamps.

Other writers probably build `<E>` and node lines the same way and would benefit from the same buffer. That is worth doing alongside, but it is not needed for this file.

Tests should pin the output byte for byte against the current implementation. `floattomps` needs values that fit as is, values that need rounding, values whose rounding carries into a new power of ten, negatives, tiny magnitudes around 1e-4 to 1e-5, and huge ones past 1e14. Both the fixed and free MPS output need a model with names longer than 8 characters, markers, bounds with and without values, and an objective variable under maximization.